The text field and text view keep their appearance settings (placeholder, secure entry, border style, side views and their modes, editability) as plain public fields. Assigning one changes nothing on screen until something else happens to trigger layout or a redraw. The text field also reserves room for a right view set to show only while editing, even when the field is not editing. These settings should go through setter methods that update layout and display right away. A side view should take room from the text area only while its mode says it is shown.

Right now the tests and callers assign members directly. Examples are `view->editable = false`, `field->placeholder = "PIN"`, `field->secureTextEntry = true`, `field->leftView = ...`, `field->leftViewMode = ...` and `field->borderStyle = ...`. A bare field assignment cannot mark the control as needing layout or display, so a change made after the control is on screen can leave it stale. I want each of these to become private state behind a getter and a setter. The setter marks layout and display, which a plain assignment cannot do. The text field's `setText` becomes virtual alongside the new setters. I probably don't need a separate invalidation call for callers to remember.

The side-view test shows the second problem. With the left view always shown and the right view set to `ViewMode::WhileEditing`, the current expectation for `textRectForBounds` is `Rect(30, 0, 250, 30)`. That means the 20-point right view is subtracted even though the field has just resigned first responder. That contradicts the test's own rule that side views take room only while shown. The rect calculation should ask whether each side view is currently visible for its mode and the editing state, and subtract its width only then. The corrected expectation is `Rect(30, 0, 270, 30)`. With a rounded-rect border it becomes `Rect(37, 0, 256, 30)`, which keeps the same 7-point padding on each side that the border already gives.

Other code changes with this. Every caller that writes these fields has to switch to the setters. That includes the web view's relayout, which builds labels and text fields, and the text view tests. Label properties such as font, number of lines and line break mode move to getters and setters too, so readers like `measurer.measure(..., label->font(), ...)` change as well. I still need to search the project for any remaining direct assignments.

The tests should pin down several things. Disabling editing through `setEditable(false)` must still make `becomeFirstResponder` fail. Placeholder and secure entry set through setters must show in the outline and accessibility label as before. The side-view rects must be exact both with and without the border, and with the right view hidden when the field is not editing. It would also be worth checking that a setter marks the control for layout and display.